With numerical derivatives on, the shell search and the bond-path tracing take their density gradient one axis at a time: three separate central differences at every point. That is the main cost of both when the model is loaded with numerical derivatives. The three components should come from a single pass over the six points, with bit-for-bit the same values, so both operations run faster and their results do not change.

Today the search's partial-derivative helper evaluates one axis per call and counts two evaluations each time. The shell search's locate lambda calls it three times at every grid point to get the gradient norm. evaluate_total_density_gradient, in its numerical branch, loops over compute_property_partial_derivative_numeric three times and counts six evaluations. The numeric code already has compute_property_gradient_or_laplacian_numeric and an energy-density counterpart, and mode 1 fills a full vector. So I am replacing the per-axis helper with one that returns the whole gradient. It still counts six evaluations and still sends codes at or above FIRST_ENERGY_DENSITY_CODE to the energy-density routine. The total-density numerical branch then becomes a call to it with code 3. The header comment and the shell search's caller change with it, and any other callers of the old helper still need a look.

Switching is only acceptable if the single-pass routine gives exactly the same bits as axis-by-axis differencing. Tests should therefore compare each component of the new gradient with the per-axis partial using same_bits. They should also check that evaluate_total_density_gradient with numerical derivatives on equals (f(p+h) − f(p−h))/(2h) for code 3. Benchmarks for the shell search and bond paths, run both numerically and analytically, let me measure the gain.